When a red count goes one above the total, the settings dialog shows its limit message. That message box can open on top of the dialog and cover the Lab(0) count that caused it, so the user cannot see the number the message is about. The message should stay horizontally centred on the screen. It should also sit clear of the dialog, below it if there is room and above it if not.

Today ShowLimitMessage builds the QMessageBox, strips the icon from the OK button and calls exec. Placement is left entirely to Qt and the window manager, which tends to put the box over its parent, window_. That hides Lab(0). I want the box's outer frame centred horizontally on the primary screen's available geometry. Vertically it goes a small gap below the dialog's frame. If that would run past the bottom of the screen it goes above the dialog instead, and if that would run off the top it falls back to vertical centring.

The catch is the frame. Before the box is mapped, frameGeometry equals its plain size. So I assume it will get the same frame as the dialog and add the dialog's frame-minus-client difference. The real frame arrives later, so I need to place the box again then. A mechanism for this already exists for centring, CentreAgainOnceFramed. Rather than copy its event filter, I generalise it into PlaceAgainOnceFramed, which takes a callback, and keep CentreAgainOnceFramed as a thin wrapper. I call adjustSize first so the size is real before the first placement.

The test should record Lab(0)'s global rectangle, then check two things: the shown box's frame does not intersect it, and the frame's centre x is within one pixel of the screen centre. For that the message catcher has to record each box's frameGeometry.